The player's main form loads its toolbar pictures and speed-button glyphs by building the Qt resource path itself. Picture lookup should go through the program's shared way of finding built-in pictures, so every form resolves names identically.

Right now modePicture constructs a QImage from ":/" plus the name. speedButton builds a QPixmap from the same kind of path. When the image is missing, modePicture falls back to a white kToolbarPicture-square RGB32 image. speedButton has no fallback, so it just gets an empty icon. Because each call site repeats the resource-path convention, any change to where pictures live has to be made in several places. The shared programPicture helper in controls/drawing.h probably already encodes that convention, and I should confirm how it reports a missing picture.

The plan is to include that header and call controls::programPicture(name) in both places. modePicture keeps its isNull check and white fallback unchanged. speedButton wraps the result with QPixmap::fromImage for QIcon. I'll keep the null handling as it is and leave the fallback only in modePicture. A test should check two things. A known glyph name still yields a non-null icon. An unknown mode picture still yields the white square of kToolbarPicture size.